The parameter editor fills its look-up boxes (tax office, component, employee, list) by building raw SQL strings in the UI code. The employee caption relies on a string-concatenation operator, and its ordering comes from a separate dialect helper. Several other windows repeat the same "key plus caption, ordered" pattern with their own hand-written queries. The parameter window should stop embedding SQL and get these choices from the shared database layer. Behaviour should stay the same: a "<brak>" entry first, then the rows with the same keys, captions and ordering.

Today `TfmParam::makeEditor` picks one of four SQL strings for the Office, Component, Employee and List kinds and passes it with the store to `fillChoices`. That function adds "<brak>" with an empty QVariant, runs `store.exec`, and appends column 1 as caption and column 0 as data. The employee query builds its caption as `Nazwisko || ' ' || Imie` and appends `db::dialect::employeeNameOrder()` for its ORDER BY. So this window needs to know the concatenation syntax, the ordering helper and QSqlQuery, when all it wants is a list of key and caption pairs. The same loop also appears in the list-assignment window, the component window and `dictionaryChoices`.

I plan to make the db layer the single place that turns "table, key column, caption columns, order columns, separator" into `QList<db::KeyCaption>`, using `db::keyCaptions` from `db/lookups.h`. `fillChoices` then takes the rows, not a store and SQL, and destructures each pair into `addItem(caption, key)`. I prefer this to simply moving the same strings into db code, because a structured description lets the helper build the concatenation and ordering for the active dialect. That is what `employeeNameOrder` was partly doing by hand. Once the change is in, the include of `db/sql_dialect.h` and `<QSqlQuery>` can go from this file.

For Office, Component and List I pass only the `Nazwa` caption column and no explicit order. This relies on the helper ordering by the caption columns by default, which matches the old `ORDER BY Nazwa`. For Employee I pass `Nazwisko`, `Imie` as both caption and order with a single-space separator. I still need to confirm that `employeeNameOrder()` meant exactly surname then first name, and did not use, say, a collation tweak. The existing `box->findData(value.toLongLong())` must still match, so the key the helper returns has to keep a type that compares equal to a qlonglong, as the raw query value did. Null name parts are worth checking too: under `||` a NULL `Imie` probably gave an empty caption on some backends, and the helper's behaviour there should be deliberate.

A test should pin down that each kind's box starts with "<brak>" holding an invalid QVariant. It should check that the rows follow in name order (surname, then first name for employees), that employee captions are "Nazwisko Imie" with one space, and that a stored key reselects the right index while an empty value selects index 0.